Rendering spends too much time deciding which parts run their own software LFO and which use the vibrato LFO. That question is asked again for every part on every rendered piece and on every note start. Each own-LFO check also walks all earlier parts, so a busy performance with many short pieces pays for it many times over. Make these per-piece and per-note paths cheaper without changing the sound: the audio output, LFO timing, sync restarts and delay behaviour must stay sample-for-sample the same as today.

Today UsesOwnLfo(part) checks the part's mLfoOwn flag and PartMask. It then counts how many earlier parts have slots and answers true only once at least two come before it. Those first two parts with slots drive the chip LFOs. Render calls PieceLength and AdvanceOwnLfos once per piece, and both loop over every part calling UsesOwnLfo. The vibrato-delay loop likewise calls UsesVibratoLfo for every part on every piece. PartActive, UsesVibratoLfo, PartReceivesChannel and NoteInPartRange live out of line in the .cpp files, so even these trivial predicates cost a call each time.

The fix is to work out the set of own-LFO parts once, as a bitmask, in a single pass over the parts. The vibrato parts get the same treatment. Render takes both masks at its start and hands the own-LFO mask to PieceLength and AdvanceOwnLfos, which then visit only the set bits via countr_zero. The small routing predicates move inline into the header. I could instead cache the masks as members and invalidate them on every voice, mask or common change. But there are many write sites for that state and a stale cache would silently change the sound. Recomputing once per render call is cheap and has no invalidation problem. It rests on one premise: nothing played within a render (delay echoes, strums) changes which parts run these LFOs. I'll write that down next to the code.

UsesOwnLfo itself becomes a bit test on OwnLfoParts(), so its answer doesn't change. In StartVoice I take it once into a local and reuse it for both the pitch decision and the retrigger block. Inside that block the part is known to use its own LFO, and so are the parts AdvanceOwnLfos visits. So both places can call a variant of the offset update that skips re-checking eligibility. Probably UpdateOwnLfoOffsets does that check itself; I still need to look. The vibrato sync loop in StartVoice gets its conditions reordered. The cheap eligibility test comes first and skips the part, and only then comes the CommonValue sync lookup. The phase reset stays the same: 0x3FFF minus the step, for the same set of parts.

For edge cases, the old count covers only earlier parts with a nonzero PartMask. So the new loop must increment its counter for every slotted part, whether or not that part has mLfoOwn set, and must set the bit before incrementing. Parts without slots must neither count nor get a bit. kPartCount has to fit in the uint8_t masks. Out-of-range part indices must still return false.

A test should render a performance where three or more parts have slots and the later ones use their own LFO. It should compare the output against reference data sample for sample, across varied block sizes. It should also check the cases where a part with an own-LFO flag sits within the first two slotted parts, where vibrato delays restart on note-on, and where LFO sync resets the vibrato phase.